The "after a failed read, an Apply of another edit changes nothing else" check lives only in the Unix test, as a local session lambda with its own storing and comparing. A Tarsk page-size test needs the same check. It should be shared by the option-dialog test harness, so every unread-value test pins the same guarantee without copying the logic.

The Unix unread-values test builds the whole sequence by hand. It runs a session without failures so the page stores once what it normally stores, then records the values in force and the stored dump. Next it fails every read of the listed operations and runs the session that acts. Finally it diffs the values in force and checks that no stored change names an unread option. The option name is taken as the part after "::Get" in strings like "PxTarskProfileOptions::GetProfileMinPageSize". I want the Tarsk profile's minimum page size tested the same way, so I'm moving this into an OptionsDialogHarness member. It takes a record factory, the unread operations and a session callback given a BOOL failing flag. It resets fault injection after the failing session, checks ChangesNaming per operation, and returns the changes in force.

I pass one callback with a flag, not two separate actions. The setup is identical between the two sessions: the BeforeShowing hook, Session, Click, Reset. Only the action differs, and the Unix caller switches its storage clause on the flag. The clean first session matters. Without it, normalisations like units or tablespace naming would show up as spurious stored changes. I attach the operation name to the per-operation expectation so a failure says which read leaked. Tests should pin exact in-force changes, such as ProCompression flipping, and an empty message-box list.